Copying a file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" from an old disk, does not work on the real bytes today. The copy should read from and land on exactly the source and target names' bytes, with no working file left behind.

Today copyFileSafely turns both QStrings into paths with QFile::encodeName. In the Keep case it also hands renameNoReplace a name it gets back through QFile::decodeName(part). Qt's codec probably does not round-trip bytes that are invalid in the locale's encoding. A name read from disk as raw bytes then comes back as different bytes. The open misses the source, or the target is created under a mangled name. In the Keep case the rename can also miss the working file, which is then unlinked. My fix is to encode with the project's tn::filenames::encodeName, which a caller pairs with tn::filenames::decodeName. For the rename I pass partPath, probably the QString the part name was built from, so the bytes never go through Qt's decoder. I still need to check that partPath matches part exactly.

A test should create a Latin-1 name through std::ofstream and copy it in both Replace and Keep modes. It should read the target back and list the destination folder by raw bytes, because Qt skips such names. The listing must hold only the target. The test also has to unlink the files itself so Qt can clean up the temporary home.